Data file records can reach disk before the log entry that describes them is synced. If a crash comes between the two, replay can lay an older log entry of an id over a newer record, so an earlier vector of a re-inserted id comes back. Records should be written to the data file only behind a durable log.

Today DataFile only offers flush(), which writes out the buffer and forces it to stable storage. Its BufferedWriter writes a piece to the file as soon as the buffer would overflow. So an insert's record can hit the data file while its log entry is still unsynced. The collection needs a way to keep records waiting in memory until the log syncs, then write them out without the cost of a forced sync each time. I expose a held mode from BufferedWriter through DataFile, plus write_out (write without syncing) and buffered_bytes so the collection can bound memory and force an early log sync.

There is one more edge. If the log cannot be forced at teardown, the waiting records must not go out on destruction. Dropping them is fine because the log still describes them and the next open appends them again, so I add discard_buffer. A test should record file operations and check that the number of data bytes written never runs ahead of the whole log frames synced so far. It should run in every sync mode, then reopen and find the newest vector of each id.